When a file system refuses no-replace renames (NFS, CIFS, some FUSE mounts), the mover falls back to linking the new name and then deleting the old one. If another program saves a new file over the old name in between, that new file is deleted. If the source was swapped before the move, the wrong file gets moved. On file systems with no hard links, such as exFAT through FUSE, nothing can be moved at all. The mover should never remove a name that no longer holds the planned file, and it should still work where hard links are missing.

Today `FileMover::move` tries `renameNoReplace` first. When that fails with EINVAL, ENOSYS or EOPNOTSUPP, it calls `hardLink` to the new name and then `unlinkFile` on the old one. If the unlink fails, it removes the new name again. If the link fails with EPERM, EOPNOTSUPP or EMLINK, it gives up with `noSafeMove`. The mover never checks which file it is handling, only names, so it cannot know whether the old name still refers to the planned file at either step.

That leaves two races. Before the link, another program may have replaced the source, and the fallback then links and moves a file nobody planned. Between the link and the unlink, a program that saves atomically, by writing a temp file and renaming it over the old name, puts its fresh file there, and the unlink destroys it. To fix both, I give `move` the expected `FileIdentity` (device and inode). The file-system interface needs `statIn`, which fstatats without following links and reports type, identity, size and link count. It also needs `renameReplacing` and `createExclusive`.

In the link path, after linking I stat the new name. If it is not the expected identity, the old name held something else, and I take the new name away, but only if its link count is at least 2, so that file keeps its old name. The result is `changedMeanwhile`. I do not unlink the old name directly, because no check followed by an unlink closes the gap. Instead I rename it aside to a private name derived from the inode (`asideName`) and check what arrived there. If it is our file, I unlink the private name. If it is someone else's, I put it back by linking it to the old name and dropping the private name, or by a no-replace rename if the link fails, so it never lands over a newer save. If the rename aside hits ENOENT, the old name is already gone and the file has its new one, so the move counts as done. For any other failure I remove the new name only while it is still an extra name of the file.

Where linking is impossible, which I now also recognise by ENOSYS, I reserve the destination with an exclusive empty file. I confirm it is a regular file of size 0, check that the source is still the expected file, and rename it over the reservation with `renameReplacing`. On any failure I remove the reservation only if it still has the same identity and is still empty. One window remains: a program writing into the reservation between the check and the rename loses that write. I prefer to state that in the header than to refuse the move outright.

A run killed during the aside step leaves the private name behind. Undo has to look for `asideName` there, and its handling probably needs a look. Callers must pass the planned identity, and anything that tested for `noSafeMove` has to change, because that constant goes away and `changedMeanwhile` takes its place. The header must include `FileSystem.h` now that it uses `FileIdentity`.

Tests with a fake file system should pin down several cases. The source is swapped before the link: the result is `changedMeanwhile` and the new name is removed. A save over the old name lands after the link: that file ends up back under its name and the move still reports success. The aside rename returns ENOENT. On a file system without links, the reservation is left in place when it is no longer empty, and it is removed when the source changed.